When a run writes out the pages, the old output folder has to be deleted first, and the run waits for that before it writes anything. With a large old folder this delay is long. The old pages should instead be cleared away while the new pages are being written. The first new page must still land in an empty folder. If removing the old pages fails, the run must still fail with the system's explanation, and it must do so before the index is written. The next run must then finish the cleanup and write a complete output.

Today the write-out asks the file system object to delete the output folder, and the test hook wraps `DeleteFolder`. Probably the whole deletion runs in line before the first page, so the pages wait on it. I want the file system to move the old folder aside and delete it on a helper thread while the pages are written. The hook then becomes `DeleteMovedAside(aside, path)`, and `beforeDelete` receives the aside path and runs on that thread. Moving aside first is what keeps the new folder empty for the first page. Deleting in place in parallel could not promise that.

A deletion that throws on the helper thread must not be lost. Its error has to reach the run and fail it with the message text. I want that to happen once the pages are written and before the index, so a failed run leaves the pages but no index. The log should show only the start line, and `writeOutRunning` must be cleared. The leftover aside folder must not block the next run; that run should clean it up and write the full output.

The test pins this down. It uses 3 pages and an old file in a subfolder. The `beforeWrite` hook records how many output files exist at the first write, stored in a `std::optional` so only the first write counts, and that number must be 0. `beforeDelete` throws a `SystemError` built from `kCannotDeleteFolder`. I expect two message boxes, the last one Critical and containing that text, with 3 files, no index and `writeOutRunning` cleared. After clearing the hook, a second run must produce 4 files.